When the program starts with standard output closed, it quietly puts the null device in its place. Anything meant for standard output, such as a JSON report or a written picture, then disappears while the run reports success. The caller needs to learn which standard streams were closed, so that output meant for a closed standard output can fail visibly instead of vanishing.

Today EnsureStandardStreamsOpen walks descriptors STDIN_FILENO through STDERR_FILENO. Each one that fcntl reports as EBADF gets /dev/null opened onto it, read-only for input and write-only for the other two, so that a file opened later cannot take that slot. That guard is right and I keep it. The trouble is that it returns void, so main has no way to tell an output that was really closed from one that was redirected to /dev/null on purpose. Writes then succeed into the null device.

I'll keep the repair and have the function report what it found, returning a small struct with one flag each for input, output and error. Checking fcntl again later would not work, because after the repair the descriptor is open. Each flag is set before the open happens, so it stays true even if opening /dev/null fails. main then has to keep the result and make writes aimed at standard output fail when output was closed. That code still needs a look. A test should close descriptor 1, call the function, and check that only the output flag is set and that fd 1 is now open.